A camera that was online, or one being watched, should try to reconnect right away when an attempt fails or its link drops. Today it often does not. If the camera's timer ticks while an attempt is still running, that tick counts as a fresh attempt, even though nothing new starts. So when the running attempt fails shortly after, the immediate retry is held back, and the camera waits for a later tick. Cameras should come back within seconds of being reachable. The one-second guard against spinning should count only from when the failed attempt actually began.

Today `ConnectHistory` keeps `askedMs_`, which `oneWindowDevice::P2P_connect` sets through `asked(nowMs())` every time it gets past its early return, just before `connects().ask(...)`. `againNow` allows an immediate next attempt under three conditions. The report must be an ending one (offline, connect failed or disconnected). The rank must be Now or Back. And `nowMs - askedMs_ >= kAgainAfterMs` must hold. The purpose is that a link failing at once cannot spin.

The flaw is in what counts as "asked". `P2P_connect` runs on every timer tick, including while an attempt is already under way. In that case it most likely starts nothing new, but it still refreshes `askedMs_`. Suppose an attempt has been running for seconds and the last tick came within a second before it fails. Then `againNow` says no, and the returning camera waits a full timer period. That is the delay we want to remove.

I see two options. One is to call `asked` only when an attempt really starts, which means `P2P_connect` would have to know whether `connects().ask` launched something. The other is to take the start from the history the class already receives: the `E_CONN_STATUS_CONNECTING` report. I prefer the second. `report` already returns early on connecting, so it only needs to record `attemptMs_ = nowMs` there. `againNow` then compares against `attemptMs_`. With this, `asked()` and its call in `P2P_connect` go away, and the header comment should say the hold-back counts from the attempt's "connecting" report. I keep the initial value at `INT64_MIN / 2` so that the subtraction cannot overflow before any attempt has been seen. One thing needs a look: I should confirm that every real attempt reports connecting before it ends. If a failure came with no connecting report, the guard would measure from an older start and allow an immediate retry.

The throttle still does its job. A link that fails at once fails within a second of its own connecting report, so it is held back. A long attempt that fails late is retried at once. The existing rules about the refused token, the long-retry camera and the connecting report itself stay as they are.

For tests, the table test stops calling `asked`. Each case's reports now happen at the attempt's start, and `sinceAttempt` is measured from that. The boundary cases become "failed within a second of its start" (`kAgainAfterMs - 1`, no retry) and "failed a second after its start" (exactly `kAgainAfterMs`, retry). A separate test should pin down the actual bug. A camera that was online gets a connecting report at 1000 and goes offline at 6000, with timer ticks in between. `againNow` must return true for offline and not-watched at 6000, because only the attempt's start holds the next one back.